Saving a group of profile settings, such as a bookmark list with its counter, means writing one key at a time, so the file is rewritten once per key. If a later key is refused, the earlier ones are already on disk. Reading a section also copies every entry into new strings even when the caller only wants to look at them. I want several values written together, with nothing written if any key is refused, and a way to walk a section without copying it.

Today read_profile_section takes the current file and section, walks platform::files_to_read so that keys from the file read over another come first, and asks each parsed file for its entries as QString pairs, turning each into std::string. Every caller pays for the whole vector even if it only scans it. For writing, only single-key helpers exist, each going through rewrite_current. I'll make the read into a visitor that passes std::string_view key and value straight from each file's visit_entries callback. ProfileFile must expose visit_entries with QByteArrayView arguments, which still needs a look. The views only live for the length of the callback, so the visitor must not keep them. read_profile_section stays as a thin wrapper that copies from the visitor, so its order and content stay as before.

For the batch write, I convert every key and value with text_of first and check ProfileFile::can_write on each key before touching anything. The first refused key returns false and writes nothing. Only then do I call rewrite_current once, feeding the bytes through with_value for each pair in order, so a key listed twice ends up with its last value. I'd rather do this than loop over the single-key writer, which would rewrite the file per key and could stop halfway. Tests should check that all values land after one call, that one unwritable key leaves the file unchanged, and that the read order still follows the file reading order.